The nickname label sits over the right half of the title bar. Pressing and dragging there does not move the window the way the rest of the bar does, so users grab it and nothing happens. It should drag like the bar, but on the ending screen a held press there must only speed up the ending.

Today LabelNameMouseDown forwards a left press to FormMouseDown, and a right press opens the nickname InputBox. LabelNameMouseUp forwards the left release to FormMouseUp. Nothing on the label starts a title drag, so the part of the bar that the label covers is dead for moving the window. I'll keep the FormMouseDown forwarding, which is what winds the ending forward. After it, I start the shared title drag with beginTitleDrag, but only when the press lands inside the bar, meaning LabelName->Top() + y is less than winmove's bottom, and only when onEndingScreen() is false. A press lower on the label then keeps its old behaviour.

The label also needs a mouse-move handler that goes through titleDragMove with LabelName as the source, plus binding in bindHandlers. The release clears titleDrag. A test should cover dragging from the label inside the bar, a press below the bar leaving titleDrag at 0, and a press on the ending setting no drag while endFadeMs still changes.